Several test sources and the debug console source have drifted out of line with the project's formatting style. There are hand-wrapped statements, single-line function bodies and misaligned trailing comments. The files need to be brought back in line with the formatter so that it reports nothing on them and later behavioural changes produce clean diffs. No behaviour may change.

In this file two statements are wrapped differently from what the formatter would produce. The first is the initializer for the `texts` vector in `MasterExchangesInfoBothWays`. It currently breaks after `counting,` and puts the last byte list on a continuation line aligned under the opening brace. The second is the `ASSERT_TRUE(host::RunUntil(...))` in `VuzoNakAndSilenceFromTheMaster`, which spreads the lambda and the 10000 timeout across three lines. The formatter probably prefers a different split for both. For the vector, that means breaking right after the opening brace and putting all five elements on one indented line. For the assertion, it means breaking after `ASSERT_TRUE(` and keeping the `RunUntil` call whole on the next line.

I am running the formatter rather than hand-editing, so that every file matches its output. That covers the sibling SPI, DUReD, router and console sources too, where single-line function bodies get expanded and trailing comments get realigned. This file needs nothing else. The byte values, the 200-element counting buffer, the 10000 timeout and the predicate on `linkActivity == LINK_DOWN` all stay exactly as they are. No new test is needed. The check is that the formatter makes no further changes and that the existing tests still build and pass unchanged.